The daily, weekly and monthly payroll calculations each repeat the same closing block: UIF within the period ceiling, the skills levy, and filling in the displayed tax, credit and contribution fields. Keep these three in step so a fix to one reaches all of them.

Today DailyCalc, WeeklyCalc and MonthlyCalc each finish in the same way once their tax is known. Each calls UIFContributions with its own period ceiling and copies the employee and employer amounts onto the case. Each then calls SkillsLevy and fills TaxLiability, TaxCredit, TotalTaxDeduction, EmployeeUIF, EmployerUIF and SDL on the PeriodDisplay. The only real differences are the ceiling and the credit. Daily passes c.DayCredit directly. Weekly and monthly prorate their credit by days. Three copies like this will drift apart.

I'll move this tail into the header that declares PeriodDisplay and pass the ceiling and the credit in as arguments. The case types differ, so the helper has to be a template over the case. That header then needs payrollrules included. The daily path used c.DayCredit as TaxCredit and inside TaxLessCredit, so the outputs should not change. A test should compare all result fields for each period type, including a short weekly or monthly period, before and after the move.